The face module's init and teardown paths each carry their own copy of the code that installs the event callback under the registry lock and clears its parameter. I want one shared place for that logic, so the two copies cannot drift apart and later changes only need to be made once.

Right now initialize_face and uninitialize_face both fetch callback_registry(), take callback_lock, store a callback into event_callback and reset event_param to nullptr. The only difference is the value stored: dispatch_event on init, nullptr on teardown. I'll move that block into a small helper in an anonymous namespace inside jzsane::face that takes the callback. Each entry point then makes one call. Behaviour doesn't change: the lock still covers both the store and the reset, and ensure_context, sane_jzsane_exit and remove_empty_image_folder still run after it, in the same order as before.

I keep the helper file-local on purpose. Nothing outside this file should set the callback, and putting it in a header would widen the surface for no gain. A test only needs to check that after init event_callback holds dispatch_event and event_param is null, and that after uninit event_callback is null. A repeated init/uninit cycle should leave the same state each time.